The one-variable dense multiplication routines decide their arithmetic from process-wide state: the prime modulus and whether the field has characteristic 2. A caller that holds an explicit ring description cannot multiply under it without first changing that global state. We want these routines to accept a ring directly. Existing callers must keep working unchanged.

Today fast_array_onevar_mult picks its path from globals. If finf is false and both spans reach dense_ntt_span, it goes to ntt_product, or to transform_pieces for products too long for one transform, passing the global modulus. Below poly_cutoff it falls back to onevar_mult. onevar_mult in turn reads finf and modulus to choose among the field, small and word products. None of this lets a caller supply its own ring. I am adding overloads of fast_array_onevar_mult and fast_0_array_onevar_mult in this header that take a const Ring&. The old signatures stay and forward with Ring::current(), so existing call sites need no edits and behave exactly as before. The same pattern is being applied to onevar_mult, inverse_prod and the trial division functions, while transform_pieces simply takes the ring as an extra parameter. The ring then has to travel the whole chain: ring.char2 replaces finf and ring.modulus replaces modulus everywhere below.

Forwarding overloads are simpler than swapping the global around each call, and they cannot leak state on an error path. The header also needs core/ring.h. The fast_0 variant should pass the ring through to the full routine rather than reread globals. Other globals such as poly_cutoff and dense_ntt_span are still read directly. Other recursive or Karatsuba calls in the body probably still need a look to confirm they forward the ring.

A test should multiply under an explicit ring that differs from the current one. It should cover the transform path, the piecewise path and the schoolbook path, plus a characteristic-2 ring, and check the results against a naive product.